After a routing run, the results window gives the run's totals but not what the boat met along the way. A user who routed with a current or wave forecast cannot see, step by step, when and where each leg began, which current flowed there, or what wave height the forecast gave. The results window should list the sea met at each step of such a run: start time, position, current direction and speed, and wave height when there is a wave forecast. A run that met neither should show nothing extra.

Each IsochronePoint already carries parentTime, parentLat and parentLon for the start of its step, plus currentDir and currentSpeed in m/s. RunSummary can hold waveHeights, and waveHeightTotals already reduces them to a mean and a maximum. Nothing turns this into a per-step listing yet. I'll put the table-building in the routing layer beside resultsTable: one function takes a RunSummary and a TextProvider and returns titles and rows of strings. That keeps the formatting testable without Qt, and the results window only has to fill a QTableWidget and hide it when the run met no current and had no wave forecast.

The edge cases sit in the formatting. A step with currentSpeed of zero or less shows "-". Otherwise it shows the direction with a degree sign, rounded to whole degrees, and the speed converted to knots with one decimal. The wave column appears only when waveHeights is non-empty. Within it, a NaN entry, or an index past the end of the vector, shows "-", and the rest show one decimal and "m". The titles are text numbers so they can be translated, and the wave title reuses the existing 673 instead of taking a new one.

In this test file I'll use a small TextProvider that returns "#" plus the number, so the assertions can check the title numbers directly. A two-point route should give three titles with no wave data, "75° 2.5 kt" for a current of 75.4° at 2.5 kt, and "-" for zero speed. Adding waves of 3.04 and NaN should make the last title #673 and give "3.0 m" and "-". waveHeightTotals should still report 3.04 as the largest. The window side needs its own test for the hidden and shown states.